Two things go wrong around the image and object handling. Finishing 'Direction Setting' always turns 'Field Measure' back on, even when measured rows exist. One click then rewrites the table header and drops those rows. It should come back in the state it had before the setting began.

Removing object B while C exists is also broken. C then measures in B's place with B's background direction and tracking disk, not its own. The freed slot also keeps stale geometry.

When a click ends the direction setting, Image1MouseDown re-enables a fixed list of controls, and CheckBox2 ('Field Measure') is in that list. It comes back enabled no matter how it stood before or whether rows are measured. Simply dropping CheckBox2 from the list would leave it disabled for good. Instead, Button7Click records whether it was enabled when the setting starts. A shared helper, RestoreFieldMeasure, then restores it. The helper only enables it if PSF (CheckBox14) is not ticked and either it was enabled before or the results hold nothing beyond the header lines. 'Show Field' (CheckBox1) needs the same save-and-restore, so the helper is shared. One thing still needs a look: I call the helper before CheckBox14 is re-ticked when photometry was on before the setting. So the order relative to that re-tick should be checked.

In RemoveObject, when three objects exist and B goes, C's placement, profiles and passed points already move into slot 1. But Driver.Geometry and Driver.Track stay behind. C then measures with B's background direction and tracking disk, so both must move too. The freed slot's Geometry should go back to the initial frame driver state, so a later new object doesn't inherit it. Tests should pin down three things. After rows are measured, ending a direction setting leaves 'Field Measure' disabled and the rows intact. With no rows it comes back enabled. After removing B, C keeps its own background direction.